Two copies of the register program can share one database, and some interleavings are not covered. A program left idle after opening with the automatic backup on, or after a manual backup, might lose its next write once another program pays and closes. A program that starts while a restore is running might read the old file, or take the new file's log with it when it closes. We want tests that pin these cases down, including a seeded randomised run, so that a lost payment or deposit shows up as a test failure rather than as missing data in production.

Backup and restore on the live file are where a program can lose its hold on the database without noticing. Work that only reads the file, such as preparing the exit backup's key when the automatic backup is on, or a manual backup, opens the file again. If that descriptor is closed, the process's locks on the file probably go with it. The current restore path has the same risk in `keep_current_file`: when no hard link can be made, it falls back to `platform::file_copy` of the live file. I am replacing that with a swap that links the live file, or renames it away when linking fails, and never copies it. These tests are what show the replacement is worth having.

The first test covers the idle program. In a loop over two seats, "seat-automatic" with 自动备份 set to 真 and "seat-backup" with it set to 假, I put the database back to its state after the month's commit with `start_again` and open a seat. I then check that restoring either backup still returns `InUse`, close this program's database, and run a payment child to completion. Next I ask the idle seat to deposit. A fresh open has to see that deposit, so the count from `deposits_in` is one higher. A third program then deposits and closes, and after the seat exits the count is two higher, there are no faults, and the paying household has no unpaid bills. The seat talks over stdin and stdout: it prints "ready" once it is open, and answers "done" to each command. `start_seat` and `ask_seat` wrap that exchange.

The restore tests need a restore that takes long enough to report progress, so I add paid history of `kRestoreHistory` readings through `add_paid_history`. `restore_while_a_program_starts` works in four steps. It writes the operator `before`, then starts the payment child from inside the progress callback at the `start_at`-th report, or after the restore finishes if it reports fewer times. It then writes `after` and waits for the child. A fresh open made while this program still holds the file must find `after` and not `before`, which shows the write landed in the restored file. It must also find the paying household fully paid, and `read_state` must report no faults.

For the deterministic case I want the child to be truly inside its open while the restore continues. `wait_until_opening` polls `/proc/<pid>/fd` for a link to the canonical live path, and also accepts the child announcing "waiting" on its output. That means the callback blocks until the child has either opened the file or said it is waiting for the lock. The canonical path matters because the fd links resolve to it. Polling `/proc` ties this test to Linux.

The randomised test first counts the progress reports of a restore with no other program running and requires at least one. It then draws `start_at` from 1 to `reports + reports/4 + 1` using a fixed-seed `mt19937`, so some starts fall a little after the restore has ended. The number of rounds is `rounds(4, 100)`, so the ordinary run stays short and the stress run goes deep. It stops on the first fatal failure so that one broken round does not hide behind later ones.

Other parts need to change to support this. The child program probably needs the seat actions and the "waiting" message. The fixture needs `add_paid_history`, which the backup-while-paying test can then share. The swap in the restore code has to leave the live file exactly as it was if it fails, which I still need to check covers the rename-back path.